When the installer decides a controller is locked, it has no lasting way to say why on the firmware page. The info box under the firmware list is rewritten by every firmware scan, and a scan follows every identification. So any explanation put there is wiped or replaced by the catalog's "newer firmware" text. We want the lock explanation to stay visible, in red, above any catalog note, until a fresh identification clears it. Separately, the page should always be given its OBD area by the caller instead of sometimes creating one itself.

Today `ScanFirmwareFiles` either sets `memoInfoBoot` to the catalog text (`text("10", "043")`) when the listing has something newer, or clears it. `ControllerIdentified` clears the memo as well. Nothing else owns that box, so a message from the installer explaining a lock survives only until the next scan. Since identification triggers a scan, that is almost immediately. The cause is that the memo has writers that treat it as holding only the catalog note.

I'll keep the lock text as page state in `lockNote_` and route every write to the memo through one place. That place composes the lock note first, then a newline only when both parts are non-empty, then the catalog note. The scan passes either the catalog note or an empty string. It still calls `Hooks.ShowFirmwareTab` only when the listing is newer and `showTab` is set, so that behaviour stays the same. The public setter stores the text, colours the memo's text red when a note is present and black when it is empty, and redraws with no catalog note. I considered having the installer append to the memo directly, but the next scan would still overwrite it. A separate widget would change the layout for a note that belongs with the firmware information. The setter returns early if `memoInfoBoot` is not built yet, so an early call from the installer does nothing rather than crashing.

Edge cases. `ControllerIdentified` should now reset the lock note through the setter rather than just clearing the memo, so the colour goes back to black as well. It still returns early when `pbarAktualizacja` is missing, as before. A redraw from the setter drops any catalog note until the next scan runs. That is acceptable, because identification is followed by a scan anyway.

`Build` currently takes `QWidget* obdHost` and, when it is null, creates a "tbsModulOBD" widget in row 4 with a row stretch. That fallback only makes sense for callers that don't host the OBD tab, and it leaves two layouts to keep in step. I'll require a `QWidget& obdArea` and drop the fallback. The main window and the tests then have to pass a real widget. The test fixture gains an `obdArea` member for that. Every other caller of `Build` that passes `nullptr` or a pointer probably needs updating too, and I should check them.

Tests should pin down four things. A lock note set before a scan is still present after a scan that finds newer firmware, with the catalog text on the line below. The memo's text colour is red while a note is set. A new identification clears both the note and the colour. A scan with nothing newer leaves only the lock note. The existing upload and identification tests should keep passing with the fixture supplying `obdArea`.